The platform calls that look up a known folder or the current user's name now return their result together with its error code, rather than writing into an out-parameter and returning a bare code. The scribe host tests still use the old form, so they no longer build. They need to follow the new interface and keep the same checks and skip conditions.

In this test file, the data-folder helper declares a std::wstring, passes it to platform::GetKnownFolderPath(ProgramData, false, &programData) and expects S_OK. The system-log test declares a user string and skips unless GetCurrentUserName(&user) returns 0 and the name is L"SYSTEM". The shared test header is getting a single-line RunningAsSystem() built on GetCurrentUserName().ValueOr({}). So rather than repeating the name check here, I call test::RunningAsSystem() and keep the check in one place. The skip condition means the same thing: an empty name from a failed lookup is not L"SYSTEM".

For the folder lookup I keep EXPECT_EQ on S_OK, now taken from programData.ErrorCode(), instead of switching to an ASSERT. The helper returns a path, so an ASSERT does not fit it cleanly. A failure is still reported, and it still does not stop the helper early. It must still restore WAYLINE_ROOT afterwards, so I leave the unset/lookup/restore order exactly as it is. To build the folder path I use ValueOr({}). If the lookup fails, that gives an empty base, the same as the old default-constructed string. The Wayline.log removal and the return stay as they are. No new test is needed: the existing ones pin down the unchanged behaviour once they build again.